Switching away from the IR tab and back again quickly can leave two IR status polls running at once. The old poll has not yet noticed that it was told to stop when the tab is opened again, and opening it starts another. The device then gets polled twice as often, and status reports may be duplicated or interleaved. Toggling the tab, however fast, should never produce more than one IR poll. A poll that is still running when polling is switched back on should just carry on.

Today `setIrPoll(true)` stores the flag in `processState().irPollRunning` and calls `startWorker(PollIrStatus)` every time. `runTask` then runs `pollIrStatus` once, and that loop exits on its own when the flag drops. It probably sees the flag only between pauses. So if the user turns polling off and back on within one pause, the old loop sees the flag true again and keeps going while a second worker starts. Nothing counts how many poll workers exist.

I'll keep a count of poll threads guarded by a mutex. `setIrPoll` takes the lock, writes the flag, and starts a worker only when polling is being turned on and no poll thread exists. If `startWorker` reports failure, it undoes the increment so a later call can retry. The worker runs `pollIrStatus` in a loop. After each return it takes the same lock and checks the flag again. If the flag is on again, it loops. If not, it decrements the count and exits while still holding the lock. Doing the exit check and the decrement under the same lock as `setIrPoll` closes the window where the poll has decided to stop but the count still says it is alive. Without that, a re-enable in that gap would start nothing and polling would silently stay off. A lone atomic counter cannot close that gap. Waiting for the old thread to finish would block the UI for up to a pause.

Tests should cover these cases. Off then on within a pause leaves exactly one worker, and that worker keeps polling. Off followed by the thread exiting lets the next on start a fresh worker. A failed `startWorker` leaves the count at zero.